The translucent fill and the transparent bitmap draw call the Windows blending routines `AlphaBlend` and `TransparentBlt` directly. That ties the program to the system library that provides them at link and load time. Both should go through the framework's shared route to system library calls, with no change in how anything looks.

`FillTranslucent` works like this: it paints the rectangle's colour with a brush into a memory DC sized to the rect. It then blends that DC onto the target with `AC_SRC_OVER` and a constant alpha clamped to 0–255, calling `::AlphaBlend` directly. `TBitmap::Draw` calls `::TransparentBlt` directly in the same way for colour-keyed bitmaps. These imports probably come from a library outside the core GDI set, so each direct call makes the binary depend on it. I want both to go through the wrappers declared in `framework/SystemLibrary_win.h`, so the framework controls how that library is reached.

The change is a plain call swap with identical arguments. That keeps the clamped blend function, the source origin at 0,0, and the width and height exactly as before. The wrapped call keeps its line break under the new name, and its continuation line should be re-indented to match. One thing still needs a look: what the wrappers do when the routine cannot be loaded. They should fail quietly, not crash a paint. Other direct uses of these routines elsewhere in the project should probably move over too.

A test should check that a translucent fill still blends with the requested alpha. It should also check that a transparent bitmap still drops its key colour.